Saving a drawing and reading it back does not yet reliably keep everything beyond plain model space geometry, and nothing tests these cases. Layer settings (colour, locked, frozen, linetype), user blocks with their own origin and entities, entities on paper space, and extended data attached to entities should all survive a round trip in both the binary and the DXF format. DXF files should also open correctly in other readers, which expect paper space entities to be flagged as such. Without this, drawings silently lose content or misplace entities when exchanged.

The existing tests cover model space output and an audit by another DXF reader, but not tables, user blocks, paper space or xdata. I want one test body that builds a drawing touching all of these and round-trips it through `saveDrawingToString` and `readDrawingFromString`. I want it to run once per format, so I'll parameterise it on a bool and name the instances "Binary" and "Dxf". A bug then shows up against the format that has it.

On the reading side, `DxfDrawingReader::read` only calls `setTableIds` at an `ENDTAB` when `mTableIds[0]` is already non-null, and the comment ties this to looking blocks up by name. Going by that comment, slot zero is probably the block table. Any table that ends before that slot is filled never gets its ids published to the database. A DXF usually puts the linetype table before the layer table, so a layer's linetype reference by name probably can't be resolved while the layers are read. I'll drop the condition and publish whatever ids are known at every `ENDTAB`, and reword the comment to say records in general are looked up by name. Calling `setTableIds` with some slots still null should be harmless, since later `ENDTAB`s fill them in, but I still need to check that it accepts null ids without complaint.

On the writing side, `DxfDrawingWriter::writeEntities` writes paper space entities exactly like model space ones. Other readers decide which space an entity lives in from group code 67, so they put ours in model space. Adding 67 to every entity's own DXF output would touch each class, and the entity doesn't know which block it is being written for anyway. The writer does know: it can compare `blockId` with `mDb->paperSpaceId()`. So I'll note where the buffer ends before `writeObject`, then search from there for the `AcDbEntity` subclass marker and insert a 67 of 1 right after it. That keeps the change in one place. If an entity's output has no such marker, nothing is inserted, so an odd class is not corrupted, though it would still lack the flag. The search starts at the saved position, so an earlier entity's marker can't be hit by mistake.

The xdata part needs the application registered with `registerApp` before `setXData`. I'll check the reply's first string and the 1070 integer, then free the list with `acutRelRb`. The user block gets a non-zero origin so a dropped origin is caught. Its entity's owner must come back as the block, not model space. Paper space and model space must each hold exactly one entity, which catches entities landing in the wrong space.

For the DXF case, I'll also write the bytes to a scratch file and run the ezdxf check script when python3 with ezdxf is available. This checks that the 67 flag and the table layout suit another reader. When ezdxf is missing the check is skipped rather than failed, so the test still runs on bare machines.

The test should pin down the things the code has to get right. The layer reads back colour 9, locked, frozen, and with the continuous linetype id. Block "ARROW" has origin y of 2, holds one `TestPipe` with key 77, and that entity is owned by the block. Paper space holds one entity with key 88. Model space holds the one marked entity, whose xdata carries "project folder" and 3. The saved file must be read back in its own format without error.